Pen colour, secondary colour, texture and symmetry all live on the canvas widget today, so the palette bar, sprite import, tools and tests have to reach through the canvas to read or set them. Paint choices should belong to the session, independent of the view widget, so other parts of the app can share them.

Right now the canvas widget owns the paint state. Callers use CanvasArea::setPenIndex, penIndex, secondaryIndex and setTexture, and listen to its penColorsChanged signal. CanvasTool holds a CanvasArea pointer and asks it for the view transform, pixel mapping and repaints. That ties every tool and dashboard to the widget. I'm moving the state into a session-owned PaintSettings object. The main window exposes it through paintSettings(), and the canvas exposes it as paintSettings() returning a reference. Tools go through a ToolEnvironment. I'd rather not keep forwarding setters on CanvasArea, because two ways of writing the same value invite drift.

In this test file, two call sites still use the old canvas API. The sprite-import expectation passes a pen index into spritesToStrips, and it has to read that index from window.paintSettings(), the same source SpriteImportFlow reads. Otherwise the expected and actual strips could disagree. The shape-tool case sets pen 1 through canvas->paintSettings(). The assertions should stay the same, with the import producing the same colormap and one staged shape.